On Windows, the archiver handles paths and output text in the process's ANSI code page. A file name with characters outside that code page, such as Japanese names on a Western system, gets mangled or cannot be opened. Very long paths fail as well. Messages written to the console can come out garbled too. The tool should treat paths and text as UTF-8 on Windows the same way it does elsewhere, so that archives with any member or file name work.

In the Windows file layer, `wide` turns a path into UTF-16 with MultiByteToWideChar using CP_ACP, because the comment assumes paths arrive from the command line in the process code page. `system_text` uses FormatMessageA, so error text is also in the ANSI code page. If main starts taking the wide command line and turning it into UTF-8 once, which is how it reaches UTF-8 on every system, then decoding as CP_ACP here becomes wrong for any non-ASCII name. I could switch the code page to CP_UTF8 in this spot. But decoding UTF-8 to UTF-16, adding the long-path form when a path is too long for the plain one, and producing a UTF-8 system message are needed by more than this file. So I'll move that work into a shared Windows text module and reduce `wide` and `system_text` to single-line forwards to `kv_text_wide_path` and `kv_text_system_message`. `fail` keeps passing `system_text` into `kv_diag_fatal_file`, which should now write to stderr through `kv_text_write` so UTF-8 reaches the console intact.

Edge cases: an empty path, which the old code returned as empty and the helper still needs a look to confirm it does the same. Paths that are already in the long or UNC form should not get a second prefix. Relative paths need handling before any long prefix is applied. Trailing line breaks must still be stripped from system messages. Tests should open a file with a non-ASCII name and one whose path is longer than the plain limit, and should check that a failure message shows the UTF-8 path unchanged.